A flood of "#" bytes, or any long noise, makes the frame assembler crawl. Each trim moves the whole buffer again, so a large capture or a noisy link takes quadratic time. Trimming should cost roughly constant work per byte. It should still keep the longest tail that starts with "#" and fits the limit, and memory should stay bounded.

Today resynchronise first erases up to the first "#". Then, while the buffer is over m_limit, it erases up to the next "#" after position 0. With a stream of "#" every loop pass erases one byte from the front of a std::string, and each erase moves the rest of the buffer, so the cost grows with the square of the buffer length. append also copies a const std::string& chunk in full, however large it is.

I'll do it in one search. I start at the oldest byte the limit still allows and find the next "#", and the tail from there is the longest valid one. Instead of erasing, I move an offset m_start forward. I compact only once the dead prefix outgrows the limit, so storage stays at about twice the limit. If a chunk is at least the limit long, I clear the buffer and keep only its last limit bytes.

buffered() then returns a string_view from m_start. clear() has to reset m_start as well. append, splitFrame and endsWithEmptyCurrentHistory all take string_view. A footprint() accessor reports capacity so a test can check the memory bound. The tests should feed a large "#" flood in chunks of different sizes. They should check the kept tail equals the first limit bytes of the flood, the footprint stays bounded, and the next frame still comes through. Small cases with limit 16 should pin down exactly which tail is kept.